The preferences dialog tests close the dialog by calling OnOK and OnCancel directly. Because of that they never check that the OK and Cancel buttons are actually wired up, visible, or enabled. If the connection broke, or a button were hidden, the tests would still pass. I want the tests to press the real buttons the way a user does. They should also confirm that the dialog goes away after OK or Cancel when it was shown and then reopened. The goal is for the tests to cover the path users actually take.

Right now the preferences dialog tests jump straight to the handlers: OkStoresChecksAndAutostart calls dlg.OnOK(), CancelStoresNothing calls dlg.OnCancel(), and EveryOpeningStartsFromWhatIsStored calls both. The dialog builds a QDialogButtonBox, registers its Ok and Cancel buttons with AddControl, and connects accepted and rejected to lambdas that call OnOK and OnCancel. Calling the handlers directly skips all of that. A broken connect, a button registered under the wrong id, or a disabled button would go unnoticed. The dialog now has named IDOK and IDCANCEL constants (1 and 2) in place of bare numbers, so the tests can refer to the buttons by name.

I'll add a small helper, Press, in the test file. It looks up the control with ControlAs<QAbstractButton>(id) and asserts it isn't null. It asserts the button is visible to the dialog and enabled, then clicks it. I considered asking the QDialogButtonBox to emit accepted itself, but that would again skip the per-button lookup by id and the visibility check. Clicking the QAbstractButton is the closest thing to a user's press.

I'm using isVisibleTo(&dlg) rather than isVisible. In CancelStoresNothing and OkStoresChecksAndAutostart the dialog may never be shown, only initialised through OnInitDialog. Plain isVisible would be false there, while isVisibleTo reports whether the button would show once the dialog does. Since Press uses ASSERT_* inside a void helper, a failure only returns from the helper, not from the test. The helper's failed assertion still marks the test as failed, which is enough to flag the problem. The id is streamed into each message so I can tell which button failed.

For the shown-and-reopened test I'll also expect the dialog to be hidden after each press. That proves accept and reject really close it before the next show(). The stored-value checks stay as they are: NuboExit becomes 0, NuboHelp keeps 7 after Cancel, and the item unchecked on OK is still unchecked after reopening. The file needs to include QAbstractButton. The history page tests get the same treatment, clicking IDC_SAVE and IDC_CLEAR instead of calling OnSave and OnClear.